When a net name is typed as text on a wire that also runs to a ground or supply symbol, the netlist can lose the connection to ground. A pin whose search meets the typed name first gets that name instead of GND or the supply net. So one grounded net splits in two, depending on which pin the search starts from. A ground or supply symbol should win over typed text on the same connected wires. Adding a label to a grounded wire should never change the netlist: the pins stay in the ground or supply net.

Today `NetTracer::build` records every net name in `names_` with `addName`. That covers typed texts, the "GND" of ground symbols and the net that `SupplySymbolNet` reports for supply symbols. Nothing in a `NameSource` tells a symbol from a typed text. `trace` runs `visit` from the pin lead, a depth-first search over the wires, and it stops at the first name `nameOn` finds. Take a resistor whose lead wire carries a typed "X" before it reaches a ground symbol. The search meets "X" first and reports it. Another resistor wired straight to ground reports "GND". The two pins, which are really on one grounded net, come out in different nets.

The real rule is that a symbol ties the whole connected run of wire to its net, wherever the search begins. I could make the search keep going past a typed name and look for a symbol. But that walks the whole net for every pin and tangles the early stop in `visit`, which already handles depth and a full stack. Instead I want to work out once, in `build`, which wires belong together and which symbol, if any, sits on each group. Then `trace` can cheaply upgrade a typed-name result afterwards.

So `NameSource` gets a `symbol` flag, set by a small `addSymbolName` that wraps `addName`, and the two symbol branches in `build` call it. After `connectWires`, a `groupWires` pass floods across `wires_[w].neighbours` to give each wire a group number in `group_`. Then it walks `names_` and, for each symbol name, asks `wireGrid_` for wires within `kOnTolerance` of its point. It checks them with `PointOnSegment` and stores the text in `groupSymbol_` for that wire's group, but only if the group has no symbol yet. Because `names_` stays in object order, the first of two clashing symbols on one group names it. That should be written down where the loop is. `nameOn` now fills a `TraceResult` so it can set the new `symbolName` field along with the name.

In `trace`, I keep the wires from `wiresTouching(lead)` so I can use them after `visit`. I only override when the search found something, the name found was not already a symbol's, and `stackFull` is not set. A cut-short search should not get a name substituted from a grouping it may not have reached. If the touching list is empty or no group has a symbol, `groupSymbol` returns null and the typed name stands. If nothing was found at all, nothing changes. A symbol on the group would have been met by the search as an ordinary name anyway. One caveat: the groups come only from wire-to-wire `neighbours`, while `visit` may also cross dots through `wiresThroughDotsNear`. So the grouping is probably a subset of what the search can reach. I should check that this cannot pick a symbol the pin is not really joined to.

The header needs the new flag on `TraceResult`, the `symbol` member, the group vectors, the new private helpers and the changed `nameOn` signature. The comment on `trace` should say that a symbol outranks a typed name. `visited_` is still sized after grouping, as before.

A test should draw two resistors, each with one pin wired to its own ground symbol and the other pins joined. It should netlist the drawing, then add a text "X" on the segment between one resistor and its ground symbol, and netlist again. The two listings must be identical, with both grounded pins still in one net. A further check worth keeping is that a name typed on a wire with no symbol still names the net as before.